On a slow serial line, such as 1200 baud with the default reading time of 0.15 s, reads come back empty or cut off. Long writes are retried and end in the abort/retry/ignore question even though the indicator answers correctly. The wait starts when the request is handed to the port, not when its last character has left the line. A 14-character request alone takes about 117 ms at 1200 baud. Frame-end mode should read whole answers at any baud rate, while fixed mode keeps its old behaviour. A cut-off, foreign or wrong-length answer must never yield a value, and each such answer is logged once.

Today the frame-end drain polls until the collected text starts with the frame start and ends with a CR. If no whole frame arrives, it stops at start plus the reading time, the same moment the fixed wait would end. So frame-end mode only ends sooner; it never waits longer. At 1200 baud that wait is too short. The request takes 117 ms on the line, and a 40-byte read answer is 88 characters, so the wait ends when only a few answer characters have arrived. A 96-character write takes about 0.8 s on the line, far beyond the reading time, so every attempt looks unanswered.

My fix keeps fixed mode as it is and changes the frame-end rule in two ways. First, the deadline counts from the moment the request has left the line, at one character time per request character. The character time comes from the port settings: start, data, parity and stop bits divided by the baud rate. It falls back to 9600,N,8,1 when those settings do not parse. Second, once characters are arriving, collecting continues while they keep coming and ends a short gap of four character times after the last one. I considered simply scaling the reading time by the baud rate. The arrival-based rule is more exact, and it ends as soon as the answer does. The pinned timing at 1200 baud is 14 request characters, 5 ms latency, then the answer's last character. The test ends there with no extra gap, because the CR closes the frame.

Two edge cases need limits. A line that babbles noise must not hold the exchange forever. Collecting is therefore capped at the longest possible answer length, counted from the first character that arrives, plus the gap. For a 2-byte read that is 12 characters. With ReadingTime at zero, frame-end mode still waits for the request to leave the line, and then returns empty because the 5 ms latency has not yet passed. The old parameterised zero-reading-time test covered both modes, so it becomes a fixed-mode-only test.

Decoding has to get stricter too. Only a whole frame with the byte count that was asked for may produce a value. A 2-byte answer arriving where 4 bytes were requested is logged as "wrong length" and yields nothing. A cut-off answer is logged as "cut off (no CR)", and babble as "no frame". In fixed mode on the slow line, the rest of one answer runs into the next, so every read fails and each failure is logged exactly once. The printable helper for log lines probably belongs with the serial-port code now, and that move still needs a check.

The test fixture needs a TransactionTest constructor that accepts a port timing, meaning a baud rate and a latency, for the in-process simulated port. I still need to confirm that the simulator really paces characters that way and schedules injected bytes on the clock.

The tests should pin down several things. The partial-answer deadline should equal request time plus pre-delay plus reading time, to within 1e-6. Whole answers should decode on the slow line in frame-end mode and fail in fixed mode, with one fault line per read. A long write should take one frame and no dialog in frame-end mode, against six frames and one dialog in fixed mode. The half-answer should end four character times after its last character. The babbling bound should hold, and the wrong-length rejection should be checked. A real-pty test should confirm the same result end to end.